When a user tests a custom SQL query in the query dialog and the server rejects it, the dialog always says there is an error in the query syntax. That claim is often false and misleading: a query naming a table that does not exist is valid SQL, and the user is left guessing. The dialog should instead show what the server actually said about the query, so the user can fix the real problem. Also, when an existing query is opened for editing, the dialog's caption should say it is an edit rather than an add.

Today on_test_query checks that the text starts with SELECT, then calls tarvex_convertor::ref().test_query(text) and gets only a bool back. Any tk_exception is logged and dropped, and a false result leads to one fixed message about SQL syntax. The server's explanation is lost at exactly the point where the user needs it. I want the exception's text. So I will run the query myself through driver.open_source(driver.src)->query(text), reset the result, and catch tk_exception. I take e.what(), convert it with to_unicode, and trim it with tk_trim, which means including the TK text header. An empty string now means the query succeeded. If the server refuses but gives no text, I put a placeholder in, so the error branch is still taken. The error box reads "The server refused the query:", then the server's text, then a line asking the user to correct the query and test it again. The success message stays "The query is correct."

For the caption, set_query_dlg needs to know whether it is editing. I add a bool constructor argument that defaults to false, so other callers keep the "Add Query" caption. The page's query_dialog passes !old_name.empty(), and on_init sets the caption to "Edit Query" when it is true.

Tests: the existing test that lists the dialog's messages must expect the new refusal text for a missing table. A new test should cover several things. A query on a non-existent table must produce a stop-icon box that contains the table name and does not contain "syntax". A valid query that follows must report success. Double-clicking a selected query must open the dialog captioned "Edit Query".